The changed region that drives repainting misses pixels. RRE and Hextile subrectangles may reach past the rectangle they belong to, and the decoder paints them, clipped to the framebuffer. Only the rectangle's own bounds are recorded, though, so those spilled pixels change on screen but never get repainted. Upcoming ZRLE and Tight support also needs a way to report what it writes. The changed region should cover every pixel a decoder writes. This includes a rectangle that fails partway through its read, which must still count as changed wherever it has already written.

Today the framebuffer-update handler adds each rectangle to FChanged itself, before decoding. It checks the encoding against a fixed list of Raw, CopyRect, RRE and Hextile and adds the header's x, y, width and height, clipped to the framebuffer. RectangleDecoder knows nothing about the region. That works until a subrectangle goes past its rectangle. In FillSubrect, a subrectangle whose subX + subWidth exceeds areaWidth, or whose subY + subHeight exceeds areaHeight, goes through FillPixels. That clips to the framebuffer, not to the rectangle, so it writes pixels the handler never recorded. The handler cannot know about this without parsing the subrectangles itself, so the reporting belongs in the decoder.

I'll give the constructor an optional TChangedRegion pointer, defaulting to null so existing callers keep compiling, and add a small ReportWritten helper. The helper forwards to Add with FTarget's width and height, so it clips the same way the handler's call does. Each Decode method reports its rectangle before it writes anything. Raw reports before its first read. CopyRect and RRE report after reading their few header bytes, which is fine because nothing is written before that read. Hextile reports at the start. A TransportError partway through then leaves a region that already covers whatever was stored. This keeps the behaviour the handler's comment about rectangles cut short was there for.

The spill case is the real fix. In FillSubrect I'll compute whether the subrectangle spills and report it, offset by areaX and areaY, before filling. I don't report when the area merely isn't inside the framebuffer but the subrectangle stays within the area. The rectangle's own report, already clipped, covers that. For Hextile the area is probably the tile, so a subrectangle that leaves its tile but stays inside the rectangle gets reported a second time. That is redundant but harmless, and cheaper than working out the rectangle bounds at this point. Reporting the whole subrectangle and letting Add clip it is also simpler than clipping here.

On the caller's side, the handler drops its encoding check and Add call and passes &FChanged when it creates the decoder. It also has to pass it again when it re-creates the decoder after a desktop-size change. The ZRLE and Tight decoders being wired in follow the same pattern, which is the other reason to move this into the decoders: one list of encodings in the handler would keep drifting. I'll update the header comment to say that areas are reported before they are written, spilling subrectangles included.

While I'm here, the same fill loop, with a single-column special case and a nested loop otherwise, appears in PaintHextileTile and in FillSubrect's fast path, and its nested loop alone appears in FillTileBackground. I'll fold them into one FillRows template in the anonymous namespace. FillTileBackground picks up the width-1 shortcut as a side effect, and its output is unchanged.

Tests should pin down several things. An RRE rectangle and a Hextile tile with a subrectangle reaching past the rectangle must leave that spill area, clipped to the framebuffer, in the changed region. A Raw or Hextile rectangle whose data ends early must still have its full rectangle reported. A rectangle partly outside the framebuffer must be reported only up to the edge. A decoder built without a region must decode exactly as before. A fill comparison across subrectangle widths of 1 and more would guard the FillRows refactor.